Device cards for recorded readings (weather, energy, gas and so on) cram everything into one value line that gets cut. The cards should put the main reading on its own line and the further readings under it. The tooltip should hold every reading so nothing is lost, and the screen-reader text should give a short summary.

Today DeviceListModel::data builds both the accessible text and the tooltip from the name plus core::DeviceStateText(d). That is the single joined value line, for example "21.5 °C  💧55 %". The card drawing now splits that line into a main reading and a detail line through CardValues. So the tooltip needs to match what the card shows: the name, then the value, then every further reading. A small card may cut the detail line at its edge, so the tooltip is where the full text lives. I build the tooltip from CardDetails(d), which comes from device_readings.h, instead of re-joining strings here. That way the card and the tooltip come from one source. For the screen reader, a newline-heavy list reads badly, so I use core::DeviceSummaryText for a compact spoken form.

Edge cases: error devices and devices with no readings, such as "–" or "Disarmed". Their tooltip should still be just the name and the plain value. Tests should check that for every device in the fixtures the tooltip holds the value line and each detail reading, and that the accessible text stays a single line.